Converting an ODS file to XLS currently encodes the cell records of finished rows while later rows are still being read. That makes the reader and the writer share state and complicates both. The wanted outcome is one plain path: read the whole workbook first, then write it, with the same output.

Today `convertToXls` creates an `xls::EarlyCells` and passes it to both `readSpreadsheet` and `writeXls`. From there it travels through the `writeWorkbookStream` overloads into `writeStreams`. That function drops it when the sheet count differs from the repaired workbook and otherwise calls `resolveXfs` on it. Finally it reaches each sheet through the `early` field of `SheetContext`. The sheet writer asks `earlyRow` for each planned row. On a hit it copies the raw records and adds their `sstReferences`; otherwise it collects and writes the cells itself. Keeping two ways of producing the same row is a correctness risk: the XF resolution and the SST counts must agree on both paths.

I am removing the whole mechanism rather than narrowing it. That means deleting the `early` field and the header include here, the extra `writeWorkbookStream` overload, the `early` parameter on `writeXls`, the `earlyRow` helper, and the call site in the converter. The reader's pointer parameter probably goes as well, and `early_cells` itself probably becomes dead; both still need a look. The row loop then always calls `collectCells` and `writeCells`. A test should check that the converted output stays identical, including the SST reference counts. It should also cover a workbook that is repaired with an added visible sheet.